Tests that exercise link clicks and file actions in the desktop app cannot currently observe or control what happens. Opening a file or showing a file dialog would reach the real desktop. Tests need to record which files get opened and which dialogs are shown, supply scripted dialog answers, and build link events and hex byte buffers compactly.

The test support file already has a message-box capture, CMessageBoxCapture, that collects texts. Nothing comparable exists yet for file opens or file dialogs. Since App exposes SetOpenFileHook and SetFileDialogHook, I add a scoped CDesktopCapture. Its constructor installs both hooks. The open hook appends the path to m_opened and returns true, so the caller treats the open as successful. The dialog hook records the SFileDialogCall, then pops the next queued answer from m_answers. When the queue is empty it returns an empty QString, which probably reads as a cancelled dialog. The destructor resets both hooks to empty so one test cannot leak into the next. An RAII object fits better than having each test install and clear the hooks itself.

I also add LinkEvent, which fills an SLinkEvent. wParam carries the link pointer and lParam passes through. For a null link it returns early with bHaveLink left unset. Otherwise it sets key and name through App::ToTString, and strCounts gets "0|0". HexBytes wraps HexToBytes and returns an empty buffer when the input is bad. Tests should check that dialog answers come back in order, that an empty queue gives an empty string, and that opened paths are recorded.